When a requested size is too large to allocate (for example a DVB-T frame fill asked for an enormous frame, or interleaver dimensions whose product overflows 64 bits), the library stops with a generic internal panic. It should report this as an out-of-memory condition instead, so Python callers get a MemoryError and not a crash-style panic.

Right now the overflow checks in sizing code, such as the DVB-T frame fill with 2^62 symbols and the block and convolutional interleaver dimension products, throw core::Panic. The binding layer turns a Panic into a reported internal failure, but these are not bugs. They are requests the caller made that cannot be allocated. They belong with std::bad_alloc. I am introducing a distinct SizeTooLarge exception for the checked arithmetic. The binding maps it to PyExc_MemoryError with its message. I am also mapping std::length_error to PyErr_NoMemory, because a container going past max_size() is the same kind of request.

Existing tests expect Panic, so they have to change. The frame-fill test will expect core::SizeTooLarge. The interleaver overflow tests will use a new EXPECT_TOO_LARGE macro that still checks for "overflows" in the message. This includes the 2^63 by 2 case that wraps to exactly zero. A binding probe should exercise all three paths: bad_alloc, length_error and checked_mul overflow.